The image viewer dialog hard-codes its own colours in several places: the dialog background, the toolbar and its buttons, the zoom label, and the graphics view's background. These values don't come from the app's shared palette. So the viewer can drift from the rest of the UI, and any colour change has to be hunted down by hand. The rest of the interface is moving to one central source for colours and styling. The viewer should look the same as before but take its colours from that shared source. It must still render correctly when opened without a parent window.

Right now ImageViewerDialog styles itself piece by piece. It sets a sheet giving the dialog a #1D1D1F background. The toolbar frame gets its own sheet with #2A2A2C, a bottom border, and rounded QPushButton rules plus a hover state. The zoom label and the view each go through style_sheets::set_own with literal colours. On top of that, the view's background brush is a QColor built from the same #1D1D1F bytes. That one colour is spelled out three times in this file, and none of the values are tied to anything shared. Other windows such as MainWindow and the studio pages are dropping their inline sheets in favour of the theme module, so this dialog is one of the remaining holdouts.

My plan is to make the dialog a consumer of theme. In the constructor I call theme::install(this, {"viewer"}) so a named "viewer" section supplies the rules for the toolbar (matched by its existing objectName "viewer_toolbar"), the buttons, and the zoom label (objectName "zoom_label"). I could hang sheets on the toolbar and view from a parent instead. I don't, because this dialog can be opened with no parent. Installing on the dialog itself is what guarantees the styling applies whether or not a parent exists, and I'll leave a comment saying so. The view gets theme::set_role(view_, "viewer_view"), matching the pattern elsewhere. The background brush comes from theme::color(theme::Role::ink), which appears to be the same #1D1D1F the main window uses for its WindowText colour. That keeps the scene backdrop identical to the old literal without repeating the hex value.

For this to work, the theme source needs a "viewer" section that reproduces the old rules: dialog background, toolbar background and border, button padding, radius and hover colour, label colour and size, and a "viewer_view" role with no border. I still need to check that the section exists and that the role selector matches however set_role tags widgets. The include of style_sheets.h goes away once nothing in this file uses it. I also want to look at the MainWindow note about polishing only once. As long as install runs before the children are created, I expect this dialog to be fine.

A test should open the viewer both with and without a parent and confirm the toolbar, buttons and label pick up the themed colours. It should also check that the view's backgroundBrush equals theme::color(Role::ink) and that the view draws no border.